At some display densities, clicking on the drawing area can put the circle one pixel away from the pixel that was pressed, for example at 168 dpi. The circle should always be centred on the pixel that was clicked, at every density we support. This matters because the picture is drawn in device pixels, and a misplaced circle is visible.

pressTwips turns a device position into twips as at × kTwipsPerInch / dpi, stored as a float, and keeps that fractional value only if the anchor's rounding to a whole twip (roundToInt16) maps back to the pressed pixel. If it does not, it falls back to the pixel's first twip, pixelToTwips. That guards the stored anchor. It does not guard the circle, which is drawn from the unrounded float centre. At 168 dpi, 1440p / 168 comes out as a float just short of the pixel's edge for some p, so the centre lands in the pixel to the left. The anchor still rounds correctly, so the check passes and the circle is drawn one pixel off.

The fix is to require both conditions: the float itself and its rounding must each map to the pixel through twipsToPixel. Otherwise the code uses the ceil-based first twip, which satisfies both. I prefer this over changing the float arithmetic because the fallback already exists and is correct. The tests should add 1.25 and 1.75 densities, and check that each column's circle paints red at x + radius on the row, where x + radius is less than the width.